When the presentations' list is rebuilt, the presentation information panel does not reliably keep the presentation it belongs to. This happens whether the panel is open, or closed with a presentation already chosen for its next opening. The panel can end up on the list's first presentation. It can also end up on a user's presentation that merely shares the same name and page. The info button may then be pressed on the wrong panel, and the page shown may change. The panel should stay on the very same presentation element, with only that presentation's button down and the same page shown.

Today the lists view holds its own pointer, `currentInfoSequenceXML`, next to the information view's `Presentation()`. After a rebuild it is pointed again by passing it through `Info().SequenceInfoXML(...)`, and `SetPresInfo` is called on the information view's `Presentation()`. That re-resolution probably matches on what the element carries, such as its name and page text, and not on the element itself. A user's presentation with the same `Name` and `Text` can then win. When the chosen presentation is not the list's first, the lookup probably falls back to the first. Two copies of the same state also invite them to drift apart, particularly while the panel is closed and `RestorePresInfo(false, list)` has only stashed the choice for the next opening.

I would remove `currentInfoSequenceXML` and let the information view be the single owner of the chosen presentation. The presentations' list then only has to show which panel matches it. Patching the lookup with more attributes would still let a near-copy win, and it would keep the duplicate state. The checked existing probe in another test that refreshes "window's lists" has to follow. It should stop reading and rewriting the removed field. It should instead rebuild with `RefreshPresentations(false)` and reopen through `aViewPresInfo`, so that it checks what a user actually does.

The test has to make both traps real. It takes the list's second presentation, not the first, so that a fall-back to the first shows up. If that presentation has no page, it borrows a `Text` from another panel of the list and rebuilds once, so that the page comparison means something. It asserts that the demo content offers such a page. It then adds a decoy `SEQUENCE` to `SequencesXML` with the same `Name` and `Text`. The element must still be found among the rebuilt panels by identity.

The test then activates that panel and opens the panel through `aViewPresInfo`. It records the `LocationURL` of `PresentationView()` and runs the check twice. The first time the panel stays open. The second time it is closed through `bClosePresInfo` before the rebuild and reopened after it. Each time it expects three things: `Presentation()` is the very element, exactly one `sibPresInfoVisibleInfo` button is down and it belongs to that element's panel, and the URL has not changed. Comparing the list of pressed buttons against a one-element list catches both a missing highlight and a second highlight on the decoy.